In the Envelope Generator and Transfer Function dialogs, Preview plays the selected area through whatever curve is set at the moment of the click. After that the curve is frozen. Editing the curve or choosing a different preset while it plays has no audible effect until you stop and press Preview again. If playback cannot start, nothing tells you why. Each dialog also carries its own copy of this preview logic.

Preview should belong to the dialog. It should play the area, follow the curve as you edit it, report a failure to start, and stop when you press it again, press OK, cancel or close.

Right now EnvelopeForm builds its own "Pre&view" button in the button grid. Its click handler stops playback if PlaybackRunning() is true. Otherwise it calls PlayEnvelopePreview with the current read() values and records success in a shared CurvePreviewState. A QDialog::finished connection and a state->Stop() call inside form.store make sure Cancel, close and OK stop the sound. The transfer dialog has a near-identical copy. Once PlayEnvelopePreview returns, the params are fixed, because nothing forwards later edits to the playing filler. A nonzero result is simply dropped.

Extending each form's private button to push updates would mean duplicating even more logic. Instead I'm moving preview into the dialog framework. DialogDef gets a pointer to a DialogPreview with four hooks. The first is a start function taking the record and opaque params, which returns an error string or an empty QString. The others are an update function, a "playing" query (CurvePreviewPlaying), and a stop (StopCurvePreview). The shared dialog code can then own the button, call the update hook whenever the form's values change, and stop on finish or OK. The form shrinks back to load and store, and store no longer needs to stop anything. The editor parameter becomes unused in the transfer form; EnvelopeForm still uses owner for its record-trace button.

On the audio side, CurvePreviewFiller gets Replace overloads. They compute a new gain table or transfer table under a mutex and mark it pending. Fill takes the pending data with try_lock, so the device thread never blocks and an update lands at the next block. Start keeps the filler in a global so the update hook can find it. Each Replace overload ignores params of the wrong kind. For errors, kPlayOk means success. A positive result is passed through PlayResultText. Anything else, including kCurvePreviewNothing for an empty area, I map to kPlayBadRange, on the assumption that it is probably the most fitting message.

A test should open a long file through a file-backed audio backend. It starts preview on one transfer preset, switches presets mid-play, and toggles off. It then checks three things: the start of the captured output matches the first curve, the end matches the second, and the source samples are untouched. It also checks that no message box appeared and that the player and CurvePreviewPlaying report stopped afterward. The envelope dialog needs the same button check, plus confirmation that OK stops the preview.